The tick sound's output is opened on a timer after the program starts, whether or not anyone is at the keyboard. A program that is started and left alone still opens the audio output for nothing. It should open only once the pupil actually does something in the program: moves the pointer, clicks, or presses a key. That first input usually comes a little before the first Start, so the output is ready when the first tick plays. Showing and activating the window must not count as input, and later clicks and keys must behave as they do now.

Right now the binding's test fake, CountingTick, derives from quarnel::TickPlayer and only counts play(). Outside a test, the output is opened on its own, a set time after the queue is made. So nothing in the binding reacts to the pupil, and the test has no way to see whether the tick was asked to prepare. The binding only gets a TickPlayer pointer. The readiness request belongs to the sound side (sound::TickSound), so the binding will dynamic_cast to it. For the test to see that request, the fake has to become a sound::TickSound with a getReady() override that counts calls. init() must reset that count along with plays.

I tie the moment to the first real input, not to some earlier point. The window gains focus and is activated as it first shows, so reacting to show or activation would bring back the "opens with nobody there" behaviour. Waiting for the Start click is too late, because opening the output takes time and the first tick could be dropped. A mouse move, button press, key press, wheel or touch usually comes before Start by the time it takes the pointer to reach the button or a key to come back up. That is enough lead. The request should happen once, after which the filter stops listening, so the drill's own input is untouched.

The test first shows and activates the window, waits a moment, and checks that readies is still 0. It is data-driven over three inputs: a pointer move onto 组合框_时间, a click at a corner of the window, and a Tab key press. Each of these should give exactly one readiness request and no play. Then a click on 按钮_20以内分 and another Tab press must leave readies at 1, with plays at 1 from the Start. That pins both the "once" and the "as before" properties.

Other tests depended on the timed opening and need adjusting. The ALSA end-to-end test should move the pointer onto Start before waiting and clicking. The sound-level tests should call getReady themselves. The queue tests probably want a case showing that getReady returns at once and opens the output, and that a play right after finds it open.